The program cannot find its web engine module once it is installed. The module is installed under <prefix>/lib/vemla, next to the share data, but the program only knows the build folder. It should find the module beside the program first, then in the installed module folder, then in the build folder. That way an installed copy works without the build tree.

This file already works out the program's places through orte(), with orte().programm as the program folder. It resolves shared data relative to that folder with VEMLA_DATEN_RELATIV, defaulting to "../share/vemla". For vemla_web.so there is probably only the compile-time VEMLA_MODUL_ORDNER, which points at the build output. An installed binary in <prefix>/bin therefore looks in a folder that may not exist. I'll follow the data pattern: a VEMLA_MODULE_RELATIV macro defaulting to "../lib/vemla", used by a webModul() helper. The helper checks the program folder first, then QDir::cleanPath of programm plus that relative path, and returns the first path where QFile::exists is true. If neither exists it falls back to VEMLA_MODUL_ORDNER. Running from the build tree, where the module sits beside the binary or in the build folder, keeps working.

The header needs a declaration and a comment on the search order. The loader, probably webansichtLaden, still needs a look so it asks webModul() instead of the fixed path. The install rules must place vemla_web.so in lib/vemla. One test should check that the installation has lib/vemla/vemla_web.so and that it is an ELF file. Another should check that webModul() on an installed layout returns the lib/vemla path.